The SVG markup for the layout dividers is built by hand in two places: the SVG formatter and the check picture. Each builds the same `<line>` element from kDividers. The two copies can drift apart. Dividers should render through one shared definition so both outputs stay identical.

Right now FormatSvg loops over kDividers and concatenates a `<line>` element. It converts each of x1, y1, x2 and y2 through TwipsToPixels and wraps the result in indentation and a newline. CheckPicture builds the exact same element inline, with no indentation. Nothing ties the two together, so a later change to divider attributes would have to be made twice. I'll add a helper next to SvgElement in the shared SVG code. It takes a DividerLayout and returns just the bare `<line .../>` tag. Each caller keeps its own whitespace: FormatSvg prepends six spaces and appends a newline, and CheckPicture appends the tag directly. The helper leaves out formatting because the two callers lay out their output differently.

The helper needs a declaration in the shared header that both callers can see. That header probably also needs DividerLayout to be visible there, which I still have to check. The output should stay byte-for-byte the same. A test should compare FormatSvg's divider group against expected text, and also confirm that CheckPicture still emits unindented lines with the same coordinates.